When `tagvanectl write --json` runs with `--backup` and the backup cannot be saved, the reason for the failure comes out in the user's locale. Other parts of the JSON output stay in English, so a Russian-locale run yields a message such as "0x5F: no backup, so nothing was written: " followed by Russian text. The JSON output should be English from end to end, including the reason a backup failed. Saving the backup should still happen once only. A test should confirm this under the Russian locale.

Today `writeReaders` builds a `WriteJob::Backup` holding the folder, port, keys and force flags. `WriteJob::backUp` then calls `BackupFile::save` directly and keeps whatever error text it returns in `m_backupError`. That text is produced in the active locale. The tool keeps its JSON English by running work under English where that matters. For saving, though, the job itself calls `BackupFile::save`, so the front end has no point where it can switch language around the save. A second save in English just to get English words is not an option: saving writes a file, so it must happen exactly once.

I will give `WriteJob::Backup` an optional `save` callback that takes the file, address, saved-path pointer and error pointer. `backUp` calls it when it is set and falls back to `BackupFile::save` when it is not, so other callers see no change. In the tool, the callback captures a copy of the backup settings, holds a `ToolTranslator::English` for the duration of the call, and calls `BackupFile::save` with the captured folder, port and keys. The file name is still chosen by `BackupFile`. Because the struct gains a member, the brace initialisers in the tool and in `TestWriteJob::backups` are given an extra `{}`. Other aggregate initialisations of `Backup` probably need checking too.

For the test, I need a configuration the simulated reader does not already hold, so that the write goes far enough to attempt a backup. I will write a second file, `gain.json`, with gain 40 where the reader has 33, and add an `@change` placeholder for it. It is replaced before `@file`, since the placeholders are plain string replacements. The backup folder will be an unwritable path under /proc. The row checks that, under the Russian locale, the "no backup, so nothing was written:" text in the JSON is English, while the human-facing text starts only with "0x5F: ".